Some windows are kept alive and only hidden between uses, such as the port window. When the design changes while one of them is hidden, for example a box file is opened or a recalculation runs, reopening the window still shows the old port values. Pressing "&OK" then writes those stale values back over the new design. A reopened window should show the current design.

Today DesignHost emits recalculated only from publishRecalculation. It says nothing when a design is opened or a suggestion is applied without a recalculation. PortWindow fills its fields once, in its constructor, from design_. A window that is kept and hidden never fills them again. I want a single designChanged signal. publishRecalculation emits it after recalculated, and announceDesignChanged lets the other change points emit it. Finding and wiring those callers still needs a look.

Kept windows subscribe through a free function, followDesign. It runs the window's refresh only while the window is hidden. A shown window either made the change itself or sits under the modal window that did, and it must keep what its user typed. That is why I don't reload in showEvent, and why I don't refresh unconditionally. The connection uses the window as its context, so it ends when the window is destroyed. PortWindow moves its port loading into loadPort and passes that to followDesign.

A test should cancel the window, change the port count and diameter, recalculate, and reopen. It should then check the fields and the derived area and length, and that "&OK" stores them.